The setup window's footer status misbehaves in three ways. A long message wraps onto several lines and pushes the layout around. It repeats word for word what the current step's panel already says. And it keeps a message from an earlier step, so a Screen Recording failure still shows on the Shortcut step. The footer should stay on one line, with long text cut off by "…" and the full text in a tooltip. It should stay empty when it would only echo the panel, and it should drop messages from earlier steps. New messages on the current step must still appear. Separately, the Screen Recording step should not offer a button to open a settings page, because nothing changed there alters what its check finds.

The footer is a status label named "setup.status" whose inner QLabel displays the flow context's status message. My understanding is that it currently shows that message as given, at full length and wrapped. It probably does not compare the message with the permission feedback the Screen Recording panel already shows, and nothing clears it when the onboarding step changes. So one message ends up in two places, and stale text carries over after advanceOnboarding. The Screen Recording step probably also shows a "setup.screen.open" control. That control is misleading, because the check's result does not depend on anything the user could do on that page.

My plan is to make the footer a single-line label that elides with "…" and keeps the full text as its tooltip. The view will suppress a status that equals the current step's panel feedback, and it will forget the status once the step moves on. I prefer handling this in the view over having the model clear its status. The same message may be useful elsewhere, and whether something is redundant depends on what this view's panel shows. The step change and the status update may arrive in either order, so the view will probably need to settle the footer after posted events have run, rather than only at the moment the message is set.

There are some edge cases. A message that has been suppressed or dropped must not block the next one, so a new message set on the same step, such as "Capture folder saved", has to show again. When the text is elided, the label's own text should still be the full string, so callers and the tooltip both get the whole message.

The test will be data-driven on the Screen Recording step with permission denied, and it will first check that "setup.screen.open" is absent. It will cover three cases: a long message from this step, which is shown elided with a tooltip; the panel's own feedback text, which is hidden; and a message followed by advancing a step, which is hidden. In every case it will check that the inner label's height stays within one line spacing plus a small margin, and then that a later message comes through. I run two posted hops before checking so that any deferred settling has taken place.